Working out the renames of a large batch is slow. Every rename step turns both its old and its new path into a normalised full path. That repeats the same folder work for every file in a folder, and for a relative directory it can also query the current directory each time. Batches should get the same paths with far less repeated work.

Today RenamesOf calls FullPathOf twice for each rename step, once for the present name and once for the new name. FullPathOf joins the directory and name. For a relative directory it resolves against std::filesystem::current_path. It then checks or normalises the result. The steps of a batch come folder after folder, so this work is redone for every name in the same directory. I want a small helper in the header next to FullPathOf. It remembers the last directory and its full folder path with a trailing "/". It gets that folder path once, by calling FullPathOf(directory, "x") and popping the "x". For each name it only appends. Giving it an explicit cache, rather than changing FullPathOf itself, keeps FullPathOf's contract unchanged for callers that use a single path.

The edge cases are names where plain appending would differ from normalising. These are an empty name, ".", "..", and a name containing "/". The helper must fall back to FullPathOf for them. The root folder has to give "/" + name, not "//". The Folder accessor returns the folder without its trailing slash, empty for the root, and stays valid only until the next call. A test should check that the helper's paths equal FullPathOf for relative directories, for the root, and for those odd names.